Every finding the bundle checker reports is printed as "warning:", whatever it is. A missing main class or a runtime library built for another machine keeps the app from starting, while other findings only mean the app starts differently from what its packager intended. Findings should carry a level of error, warning or note, so readers can tell what stops the start. The level should appear in the text report and in each JSON finding.

Today writeText prints every finding with a fixed "  warning: " prefix, followed by the location, the message and the code in brackets. writeJson emits code, file, line and message, with nothing that says how serious the finding is. Because of that, a reader of either report cannot tell a fatal problem from a cosmetic one. The Finding struct is gaining a severity that defaults to what severityOf(code) says, so this file has to supply two things: severityName, which renders the level, and severityOf, which maps codes to levels.

I derive the level from the code so that the many existing add(...) call sites stay untouched. The error codes are no-main, the runtime-* failures (not a library, wrong machine, arm64e, unsigned, malformed) and launcher-unsigned. The new cfg-per-user code is a note. Everything else is a warning, which keeps today's output for most findings. A site that knows better can pass a severity explicitly; plist-executable does this, since its own code also covers a missing key, which is only a warning. In severityName, Warning falls through to a final return "warning" so the function returns on every path.

In the text output, the prefix becomes the severity name followed by a colon. JSON gains a "severity" field after "code". The end-to-end test rebuilds the text lines from the JSON, so it has to count lines with any of the three prefixes against the number of findings. It should also pin down that no-main and runtime-* findings are errors and that ordinary findings stay warnings.